The corrupt verse file warning is hard-coded in English and built piece by piece. Because of this it cannot be translated like the program's other user-facing messages. It should go through the same localisation path so users see it in their own language.

Today CorruptFileText builds a u16string from three English literals and appends kLineBreak twice between each pair, then passes the result through FixedVerseField. None of that text reaches the translation lookup. Elsewhere, setup messages are moving to translated wide text through TrW. I want this warning to take the same route. I'll include common/texts.h, write the message as one UTF-8 source string with the breaks written as literal \r\n\r\n, pass it through Tr, and decode it with DecodeUtf8 before FixedVerseField. Keeping it as one string, not separate fragments, gives translators the whole message to work with, including the paragraph breaks.

One risk is the breaks. The old code used kLineBreak, so I need to check that it really is \r\n. If it isn't, the displayed verse field will change. I should also check that Tr's return type fits DecodeUtf8's argument. A test should pin down that, with no translation loaded, CorruptFileText returns the same text as before, breaks included.